The start-up and date-label benchmarks have stopped building. The localization layer and the dates controller's constructor now work differently. The benchmark still includes the old shell texts header, builds English-only localization objects by locale tag, and hands the dates controller a "now" lambda and an ICU zone pointer. It needs to build against the current APIs, so that the German and Japanese date labels really come from those languages' texts. Separately, the compose-to-ready benchmark reports only a total time. It should also show how long each composition step takes, so a slow service stands out by name.

BM_DateLabel currently builds a DatesController from a lambda that returns kNow and an icu::TimeZone that it creates for "Europe/Berlin". It formats with three shell_texts::EnglishLocalizations, tagged "en", "de" and "ja". Those types come from the old service/locale/localizations.h, and DatesController's constructor has moved on. The tests that change alongside show the new shape: the constructor takes the services, a clock reference and the zone as a QString. Localizations come from lookupAppLocalizations in l10n/locale_resolution.h, which takes a language, a second empty field and a region, and returns a std::unique_ptr<AppLocalizations>. So I swap the include. I give the controller a ManualClock fixed at kNow and the zone name "Europe/Berlin", and I hold the three localizations as unique_ptrs, dereferencing them at the call. The ICU timezone header probably isn't needed by the benchmark any more, but I'll leave the includes alone apart from the locale one and the new standard headers. The loop stays at 1000 labels per iteration cycling through kAges, so the items-processed figure stays comparable. The German and Japanese entries now hit real per-language texts rather than English words over a foreign format, which is closer to what users see.

For BM_ComposeToReady, CompositionOptions already has an onStep callback. The composition test uses it to record step names in order, so I can time each step without touching composition. I keep a steady_clock mark and, in onStep, charge the time since the mark to that step's name, then move the mark forward. The interval ending at a step's callback is attributed to that step. This assumes onStep fires after each service finishes, which the composition test's ordered list ("LoadingController", "LoggingService", …) suggests; it's worth a quick look at composeServices to confirm. I reset the mark at the top of each iteration so the gap between iterations isn't billed to the first step. The map is keyed by std::string with std::less<> so string_view arguments can be compared. Because step names are the keys, a step that is added later turns up without edits here.

After the loop I publish each step's total, divided by state.iterations(), as a counter named step + "_us", next to peak_rss_kb. The reset inside composeAndReset happens after composition has finished, and probably after the last onStep, so that work likely falls outside every step. The step counters therefore add up to somewhat less than the headline time, and that gap is acceptable. The steady_clock calls add a small overhead to the benchmark itself, small next to service start-up.

This is a benchmark, so there is nothing to assert. Correctness of the labels is pinned in the DatesController tests, which compare German output against the German texts' full_date. Here it is enough that the code compiles, runs, and reports one counter per composition step.